The dialog that shows a running command's output is still built on the gtkmm C++ wrapper, while the surrounding dialogs and their tests are moving to the plain GTK 3 C API. While this one stays on gtkmm, the project cannot drop that dependency, and the tests cannot treat it like the other dialogs. Move it to plain GTK with no visible change. It must stay modal over its parent, keep its title, and stay impossible to close by Escape or the window manager. Its Stop button must still call the stop callback, and output must keep the current incremental, paced updates.

Today `RunningDialog` is a `Gtk::Dialog` subclass. Its `Gtk::TextView` and `Gtk::ScrolledWindow` are members. It connects delete, key-press and response through sigc and adds a tick callback on the view with `sigc::mem_fun`. On the first frame it takes a reference to the frame clock and connects "after-paint" by hand. The destructor disconnects that handler and unrefs the clock. The text work in `refresh`, `atEnd` and `shownText` goes through gtkmm's buffer and adjustment wrappers, except that one `gtk_text_buffer_set_text` call already uses `gobj()`.

The class will own a plain `GtkDialog` instead of being one. I create it with `g_object_new` and "use-header-bar" set to FALSE, so the title stays in the window title as before. I set it modal and transient for a `GtkWindow*` parent, and hold the view and scroller as raw `GtkWidget*` children of the dialog. Delete-event and Escape key-press use handlers that capture nothing, so they can live as long as the widget. The response handler captures `this`, so it has to go through the class's signal list and be disconnected when the object dies. The "after-paint" handler on the frame clock goes on that same list. That replaces the hand-written disconnect, and a shared reference keeps the clock alive. Whether that list is torn down before the dialog and clock references it depends on member order in the header, which I still need to check.

The tick callback is the awkward part. `gtk_widget_add_tick_callback` takes a C function, so a static `onTick` forwards to `onFrame` and always returns `G_SOURCE_CONTINUE`. Since an exception must not unwind through GTK's C frames, `onTick` catches everything and passes it to the shared callback-failure reporter. The destructor removes the tick callback first, because the callback reads `output_` and the buffer. If the view is destroyed first, GTK runs the destroy-notify, which sets `tick_` to 0, so the destructor does not remove an id that is already gone. `onAfterPaint` becomes a member taking no arguments and keeps its pacing arithmetic with `kCheapFrame`, `kPauseFactor` and `kLongestPause`, while `onFrame` keeps the cut-off of 4 times `kLongestPause` for a frame that never paints.

In `refresh` the logic is the same, only written with iterators. When `dropUnits` says the change is incremental, I delete from the start iter to `dropChars` and insert the tail at the end iter, sizing it as an int. Otherwise I set the whole text. When following the end, I place the cursor at the end and call `gtk_text_view_scroll_to_mark` on the insert mark. `atEnd` keeps its tolerance of 4 pixels against the upper bound. `shownText` reads the buffer bounds with hidden chars included and frees the string with `g_autofree`. A small `buffer()` helper saves repeating the view cast.

Other code has to follow. The install dialogs are moving to plain GTK in the same way. Callers now pass a `GtkWindow*` rather than a `Gtk::Window&`. Tests need a way to reach the dialog widget, so the class exposes it. Anything else that constructs `RunningDialog` probably needs the same parameter change, and I'll grep for it.

The tests should pin down the things users see:
- the title "Lệnh đang chạy", modality, and the transient parent;
- a read-only, cursorless, monospace text view;
- `gtk_window_close` leaving the dialog visible without calling stop;
- Stop calling the stop callback;
- scrolling that follows the end only when the user was already at the end;
- the limit of thirty thousand UTF-16 units;
- updates that only delete at the head and insert at the tail, which a recorder of buffer changes can check as character offsets.

Tearing the dialog down while ticks are pending must not crash either.